The command-line diagram mode can draw a predominance map or a column map from PHREEQC's selected output, and that is all. It cannot show where the element's minerals hold its dissolved total below chosen levels. It also cannot redraw the predominance map as if the element's total were different from the one that was run. The diagram window is gaining these features, so the command line should offer the same three: solubility contour levels, a solubility map, and a different total. Each needs clear usage errors when it does not fit with the other options.

Today diagramJob reads --map and treats "predominance", compared case-insensitively, as Map::Predominance. Any other value becomes Map::Column and goes through the column checks. It then takes the plot, table and boundaries options. The only Column check on --boundaries is a usage error saying a column map has no fields. parseCommandLine rejects the diagram-only options when --diagram is absent. Nothing in the parser knows about solubility or about a second total, even though DiagramJob and the run side are getting solubilityLevels, solubilityMap and total.

I plan to add --solubility and --total as table options next to --boundaries. "solubility" becomes a third spelling for --map. A solubility map is drawn over the predominance grid, so I set job.solubilityMap and still map it to Map::Predominance. That way the Column branch and its species checks never run for it. The alternative is a new Map enum value, but that would spread into every switch over DiagramRequest::Map across the project. The run side only needs the flag.

I will validate in one helper, solubilityOptions, which returns an optional message. That keeps diagramJob readable and matches how it already returns UsageError.

For --solubility, each comma-separated item is trimmed and parsed as a double. The parse must succeed, the value must be finite, and it must lie in -30 to 3. The error quotes the bad item and gives an example list. Both --solubility and --map solubility need minerals, since the solubility is that of the element's minerals. The helper gets minerals.isEmpty() and names whichever option triggered the error.

--total goes through results::readTotal, which I expect to accept bare mol/kgw or values with units such as mmol/kgw and umol/kgw. The message says the total must be above 0 and at most 10 mol/kgw, so readTotal has to enforce those bounds. The range check lives there, not here. A total only makes sense for a predominance map, because a column map is read as it is. So --total with a Column map is an error.

--boundaries needs one more rule. A solubility map has no predominance fields, so it also gets the "no fields" error. I restructure the switch to compute a fields flag: it starts as false for a solubility map, and the Column case also sets it to false. There is then one return for both cases, with the existing message. That message still speaks only of column maps. It would be worth a look whether a solubility map deserves its own wording, but I keep the behaviour narrow for now.

The two new options must also join the list that parseCommandLine rejects without --diagram. Otherwise they would be silently ignored in a generation run.

Tests should cover several cases:
- "-8,-6,-4,-2" parses into four levels.
- Values such as 4, -31, "nan", "abc" or an empty item give the --solubility message quoting that item.
- --solubility or --map solubility without --minerals errors with the right option named.
- --map Solubility in any case sets the flag with a predominance request.
- --total with units parses, and a zero or non-numeric total errors.
- --total with a column map errors.
- --boundaries with --map solubility errors.
- --solubility or --total without --diagram reports that the option belongs to --diagram.